The player's body-size fields have names that don't say which state uses them: "dashSize" and "lowSize" are vague next to "standingSize". The wanted names say the pose directly, dashing and crouching, so the player code reads consistently. The air course tests that check the body height during an air dash and a ground dash must follow the new names and keep passing.

Today the Player class holds standingSize, dashSize and lowSize. The dash states call TakeBodySize(player->dashSize) on Enter. The air course tests assert that the body height equals player->dashSize.y right after an air dash starts and right after a ground dash starts. I'm renaming the fields after the pose they describe, dashingSize and crouchingSize, with DashingSize and CrouchingSize as the constants that fill them in the constructor. The rename touches the header, the constructor, StateGroundDashing::Enter and StateAirDashing::Enter. Any remaining user of lowSize still needs a search, probably a crouching or low-attack state.

This file only needs its two height assertions pointed at dashingSize.y. What they check stays the same: entering either dash state gives the body the dashing height, and a ground dash keeps the feet on the floor top. I'm leaving the other checks in those tests as they are: velocity after drag, dash counts and sounds. A plain rename with no alias is fine because the tests reach the field directly, so the compiler will flag every stale use.